When a stop is requested while the MySQL server is slow to answer the pool's ping, the collector can still open a new connection and log in. This happens when the ping fails, and it sends traffic after shutdown was asked for. Once the stop is requested, no statement should start and no new connection should be opened. The test relay should let tests check this.

Today the test relay counts only the bytes that clients send, tracked in client_bytes_ under mutex_. A test that stops midway can show that no statement went out after the stop. It cannot tell whether the client opened a second connection, and a connection with its login is exactly what the pool would do after a ping that failed. So the relay should also count accepted connections. In run(), right after accept4, I bump a counter under the same mutex_, but only when the accepted fd is valid, because a failed accept is not a client connection. A connections() getter locks and returns it, the same way client_bytes() does.

The counter sits on the relay's thread. I count at accept time, not when the upstream socket connects, because the question is what the client opened, not whether the server was reached. The midway-stop helper can then compare counts from before and after the stop, for both a delivered and a lost ping answer. The header comment also needs to mention connections alongside bytes.